The pixel helpers in this test file (a BGR colour struct plus functions to read and write a pixel in a Bitmap) are private to it, so other tests that need them have to copy them. Shared test support should provide them once, so every test reads and writes pixels the same way.

Right now the file defines its own Bgr struct with defaulted equality, an At function that reads the first three bytes at x times BytesPerPixel on a scan line, and a Set function that writes them back as uint8_t. These live in the anonymous namespace, so no other test can use them. The Picture helper and the tests build on all three. Copying them elsewhere would let the copies drift, for example in byte order or in how the stride is applied.

I'll take them out of this file and include a shared support header under tests/support that provides them in an lmktest namespace. Using-declarations for At, Bgr and Set keep every call site unchanged. The shared versions must behave exactly the same: B, G and R stored at bytes 0, 1 and 2, x offset scaled by BytesPerPixel, and equality comparing all channels. The build still needs a look so the include path resolves from this test target. The existing tests serve as the check that pixel reads and writes didn't change.